Check-number logic and SQL on the check records are scattered across the data entry screen and the print run. Each copies the next-number rule, builds its own filters, or runs raw statements, often wrapped in try/catch. I want the entry screen to use one shared, database-level home for check numbering and for check-record queries, so the rules cannot drift apart and failures are handled the same way everywhere.

Right now `CheckEntry::newCheck` calls an unqualified `nextCheckNumber(lastNumber, template_.properties.lastCheck)` that comes from entry/CheckNumbering.h. `checkNumberWarning` builds its own `db::Statement` with a SELECT on `Account` for another row whose "Check" matches and whose ID differs. It catches `db::Error` so that a lookup that fails shows no warning. The print side also has its own next-number function, with constants for the highest and restart numbers. Because of that, the entry screen and the print run each carry a rule. The numbering and the queries belong with the database code.

Since other code is moving to db/CheckNumbering.h and db/CheckQueries.h, I'll include both here and call `db::nextCheckNumber`. For the duplicate check I'll call `db::otherCheckHasNumber(connection, number, currentId)`, which returns a `Result<bool>`. I keep the behaviour the same: a failed lookup shows no warning, so I test `repeated && *repeated`, and the message text does not change. A test should cover three cases: a duplicate number in another row gives the warning, the current row's own number does not, and an empty number gives nothing. I should also check that the db numbering function takes the same two arguments as the old entry one.